The tool's run code and the fuzz fixture each handle the plate solution's life cycle on their own. They calloc the record, free its plate-constant matrix by hand with the matrix bounds written out, and then free the record. That logic is duplicated and tied to the least-squares matrix details. The goal is for every caller to create and release plate solutions through one place that owns those rules.

Right now RunKestrix callocs a zeroed PlateSolution and wraps it in a unique_ptr. The PlateRelease deleter checks PlateConstants, calls FreeMatrix with the bounds 1..NumOfPlateConstants by 1..2, and then std::free's the record. The fuzz fixture carries its own FreePlateConstants with the same FreeMatrix call. Both files include least_squares.h only for this. If the matrix layout or allocator ever changes, the copies drift. The calibration header now declares NewPlateSolution, FreePlateConstants, FreePlateSolution and ReallocatePlateConstants, so I can point the deleter at FreePlateSolution and build the record with NewPlateSolution.

I keep the unique_ptr and its deleter rather than making the caller pair new and free calls, because every early return in the run still releases the record. After the swap, cstdlib and least_squares.h are no longer needed here. The fixture drops its local FreePlateConstants in favour of the shared one. The null check after allocation stays, since NewPlateSolution returns nullptr when memory is short. Tests should pin down three things: a fresh record is all zero bytes with no matrix; FreePlateSolution accepts nullptr and a record without a matrix; and FreePlateConstants leaves the pointer null.